Two things go wrong with the monitoring page today. First, listing video formats while monitoring disconnects the running capture. This happens when the window is activated, when another device is picked, or when the device list is refreshed. The picture stops behind the user's back. Refreshing also leaves nothing selected, so the list looks empty. Second, if the camera stops sending frames, for example because it was unplugged, nothing notices. The recording silently stalls.

The wanted behaviour:
- Monitoring must never be disturbed by listing or refreshing.
- A refreshed list shows the recording device, or else the first device.
- A lost camera is reported and the recorded file is kept.
- The indicator shows that monitoring is waiting.
- Reconnection is retried until frames come back, and recording then continues in a new file.

Right now ListVideoFormats always calls OpenVideoDevice, reads the formats, and then calls CloseVideoDevice. The old comment even says listing leaves the device disconnected while monitoring. This path is hit by activation, by ComboBox1Change and by a refresh, so ordinary UI actions cut the capture. The writer stays open but no frames arrive. SpeedButton9Click sets m_deviceIndex to -1, which makes the combo look empty. There is also no watch on frame arrival at all: a camera that disappears just leaves the lime indicator on over a stalled file.

For listing, the fix is to branch on m_capture.connected(). When a capture is running, I read m_capture.formatsOfInput(m_deviceIndex) without touching the device. I assume that method can enumerate another input without opening the streaming one; I need to check its implementation. When nothing is connected, the old open, list and close path stays as it is. An alternative would be to save and restore the connection around the listing, but that still interrupts frames and risks a failed reopen. Not touching the capture is simpler.

The refresh selects connectedInput() if one is running, else 0, else -1 when the list is empty. To keep the recording input apart from the user's current combo choice, I add m_runInput. It is set at start and updated on refresh, because the enumeration order could change.

For the lost camera, a one-second QTimer calls checkFrameArrival. If m_lastFrameAt is at least kFrameTimeoutMs (5000) old while monitoring, cameraLost reports once through m_errors. It calls closeRowsAndFile so what was recorded is kept like on a stop, sets Indicator::Waiting, and schedules m_nextReconnectAt. From then on, each tick past that time calls tryReconnect: it closes the device and calls connectAndRun. A throw from connectAndRun means the camera is still gone; I close again and wait kReconnectIntervalMs (3000). connectAndRun resets m_lastFrameAt so a fresh start is not judged lost right away. The first new frame while waiting calls cameraBack, which goes back to lime and calls beginRecording for a new file and row. To allow this, I split startSteps into beginRecording and connectAndRun. connectAndRun only connects if not already connected, so a start with the device already connected does not reopen it.

Edge cases:
- When monitoring is off, checkFrameArrival clears the waiting flag. stopSteps clears it too, so a stop during waiting does not leave orange.
- cameraBack only fires on a genuinely new frame (isNew), not a repeated event timestamp.
- The report is made once per loss, not per retry.
- Exceptions during reconnect must not reach runGuarded's report every three seconds, which is why they are caught locally.

Other code has to follow. The header needs the new enum value, the constants, the timer and the state members, and an accessor for waitingForCamera. The page's indicatorStyle must take the enum and use orange for Waiting, plus a tooltip while waiting.

Tests should pin down the following:
- Refreshing while monitoring keeps the list, the device index, the connection and the writer.
- Activation, a device change and a refresh during monitoring each give the right format lines while frames keep being written, and the other device is not left open.
- Four seconds without frames does nothing. Five seconds closes the row and file and sets waiting. Retries happen on the interval. The first frame afterwards opens a new file.
- The existing test expecting -1 after a refresh changes to expect 0.